The loudness meter matches libebur128 bit for bit, but it gets there the slow way. Every filtered sample is read back several times to build the overlapping 400 ms and 3 s block sums. Those sums are queued and worked off later in batches, which needs a larger buffer of filtered audio and leaves state that the read-only getters have to settle before they answer. I want the block sums built while the audio is being filtered, so that each sample is read as few times as possible. The results must stay exactly libebur128's.

Today `filter` writes the K-weighted audio into `filtered`, which holds `kept` frames: the 3 s ring plus 20 segments of slack. Each block that comes due is not summed at once. `schedule` records it as a `Due` entry with a slot in `energies`. `sumDue` later turns every entry into one chain of pieces per channel, sorts the chains longest first, and has `sumChains` run up to eight at a time so the adds overlap. `sumDue` runs when new frames would overwrite data a pending sum still needs. It also runs inside `integratedLufs`, `rangeLu` and `shortTermEachSecond`, so those const getters change hidden state. By the header's own count, each filtered sample is read seven times.

The reads are the waste. Every 400 ms block starts on a segment boundary, and at any moment four of them are open, one for each segment phase modulo 4. A non-wrapping block sums its frames in time order from 0.0. So I can keep four running per-channel sums. The one for phase `f / segment % 4` is cleared when frame `f` opens that segment, and every square leaving the filter is added to all four. When `frames % segment == 0`, the sum at index `frames / segment % 4` is exactly that block's sum, in libebur128's order. Wrapping blocks are the hard case. There libebur128 starts at the ring's start and then adds the older frames at the ring's far end. A fifth sum, cleared whenever `f % ring == 0`, gives the part from the ring start. Only the older tail has to be read back from the buffer.

Batching the sums eight wide spread the dependency chains across lanes; fusing them into the filter loop does the same job. The filter's own recurrence is the longest chain per sample, so five independent adds per frame hide behind it. That lets me drop the `Due` queue, `energies`, the slots, `sumChains` and the `kept` slack. `filtered` only has to hold `ring` frames, because the read-back tail always lies inside the current ring. Each block's energy is now known when it ends. I can gate against `absoluteGate` at once and keep only the blocks that pass. The once-a-second short-term value can also be converted to LUFS and stored immediately, so `shortTermEachSecond` becomes a plain accessor. When a 3 s block ended on the same frame, I reuse its energy rather than summing again.

To keep one filter routine for mono and stereo, I'll template the loop on the value type, either `double` or the two-lane `Pair`. A small traits struct will handle loading, storing and splitting the per-channel sums. Each call must stay inside one segment, so `filter` caps each run at the next segment boundary. It clears the matching sum before the run whenever the run starts on a segment boundary or at the ring start.

There are several edge cases. A block that reaches back before frame 0 has to clamp its start to 0, because those are the ring's zeros and add nothing. A block that starts exactly at the ring start is just the fifth sum. When `intoRing == 0`, the block ends on the ring's end and runs in time order, so it must not be treated as wrapping. Any other block falls back to summing the buffer directly. Mono still doubles its channel sum for dual mono. The header's class comment and members need the matching edits.

A test should pin the meter to libebur128 bit for bit in mono and stereo. It should feed input in `add` sizes that do not line up with segments or the ring, and include blocks that wrap the ring. It should also cover audio shorter than 3 s and a once-a-second reading that lands on a short-term block's end.